Scripts are being added to the console, and a script's log() text has nowhere to go in the text receive log. The text should land there as a line of its own, timestamped like host lines, without cutting a host line that is half received.

The receive log today writes only what the host sends. Received feeds the text and raw files, and a state of stampDue_ and lineBegun_ tracks whether the next byte starts a new line and needs a stamp. A script's log() call needs to write into the text log alone, not the raw one, since the raw log should keep only host bytes. I give ReceiveLog its own entry point, Note, rather than passing the text through Received, so it is not treated as host data.

There are a few edge cases. If the text log is closed (fd < 0), nothing is written. If the host's line is part way through (stampDue_ false), I end it with a line feed first, so the host's line stays whole and the note does not run into it. I take the clock when the note is written, stamp it if timestamps are on, and write the text and a line feed. After that stampDue_ is set and lineBegun_ is cleared, so the next host byte starts a fresh stamped line. The header declaration is needed too, and the script code probably calls Note from log(). A test should check a note placed in the middle of a host line, the stamp placement, that the raw log stays untouched, and that a closed log writes nothing.